The CSRML reader's headers and sources mix formatting styles. Some braces sit on the class line and some on their own line, argument wrapping differs, and the indentation varies. This should follow one consistent house style, so that reviews and future edits are not cluttered by formatting noise. Behaviour must not change.

In this header, DocumentBuilder opens its brace on the class line. The declarations of readAnnotations and readCoordinate break after the first parameters and put the rest on a hanging continuation line. Elsewhere in the library the same split shows up. Atom, Bond, Structure and AnnotatedObject also use same-line class braces. The xml helper header indents its inline element function by two spaces. The builder source has one-line function bodies, template<typename F> written with a space, and short calls wrapped for no reason. The cause is simply code written under different habits. I want a single style: class and function braces on their own line, four-space indentation, and wrapping only where the width needs it. When wrapping is needed, all parameters move onto one continuation line after the opening parenthesis.

Reformatting by hand would drift again, so the style should be applied uniformly, probably through a shared formatter configuration, and every file touched at once. The declarations here must stay in step with their definitions in the source file. Only whitespace and line breaks may move. No identifier, signature or string literal changes, including the mTally message texts. The existing tests should pass unchanged, because the compiled behaviour is identical.